Several window test files each keep their own copy of the same 6 x 4 puzzle: identical rows and identical clues ACE, BID, FOG, HJK and LNQ. The copies can drift apart. The tests should all play one shared puzzle defined in a single place, so that editing it once keeps every test consistent.

This test file keeps its own kRows ("AB#CDE", "FG#HI-", "JK'LM#", "NOPQRS") and kClues, and init() calls open(kRows, kClues). The reveals tests and the grid tests hold the same tables, which they pass to fixture::makePuzzle. Copies of the same grid and clue list will drift the moment someone edits one. I am adding one fixture function that builds this puzzle, with the grid drawn in its header comment. Each test then uses that function instead of keeping local constants.

In this file the local constants go away. The comment keeps the first-letter coordinates, because the tests here rely on them. init() calls open with the fixture's record. That probably needs an open overload that takes a PuzzleRecord, which I still need to check for or add. A shared builder is better than a shared pair of constants because callers only need the finished record. Tests need no new checks: they should pass unchanged, since the puzzle content stays byte for byte the same.